Today the engine's transfer and redirect resolver do not take their timeouts from the environment. The download uses whatever connect and silence limits it already has, and the resolver uses its own default. Users on slow or unusual networks need one configured pair of limits that governs both, without rebuilding.

When EngineParts is constructed, it wires the download to the event sink. It also gives both the download and the resolver a stop check tied to state.bStopRequested. Nothing here touches their timeouts, so the download keeps whatever connect and silence limits it has by default, and RedirectResolver keeps its kDefaultTimeout. An environment-driven setting, if one exists, never reaches them. I'll read the limits once in the constructor through net::TimeLimits::FromEnvironment(). I'll pass connect and silence to download.SetTimeouts.

The resolver gets a single timeout, so I'll clamp it to the smaller of its default and the silence limit. A lowered silence limit then shortens redirect resolution too, but a larger one never stretches the resolver beyond its default. That is why I use std::min rather than passing silence straight through. I still need to check what FromEnvironment returns when the variables are missing or malformed. Tests should pin three things. Unset variables should leave the resolver at kDefaultTimeout. A small silence value should cap the resolver. Both limits should reach the download unchanged.